Page writing still works against the raw object table and a bare font object number. The compressed path guesses where its pages begin from how many objects the table holds when it starts. The plain path builds its own throwaway object writer. So the numbers pages get depend on the table's state at call time, not on a layout decided up front. Page writing should instead use the document's own object writer and a fixed plan of object numbers. Then both paths number pages, and refer to the font, the same way as the rest of the document.

Today WritePages receives a TPDFObjMemManager and a uint64_t font_object. TPageWriter carries both. WritePlainPages makes a fresh TObjectWriter over the table for each call and hands WritePageObjects the font number. WriteCompressedPages builds a TPageSetup whose first page object is table.Count() + 1, so the producer's threads number their objects by assuming nothing else reaches the table in between. WriteRun then has the run's own writer adopt itself into the table at out.Position(). That puts three owners in play for one sequence of numbers: the caller's writer, the table, and the throwaway writer.

The root problem is that numbering is inferred rather than decided. If the document writer ever reserves or writes an object that the table does not yet count, the compressed pages come out with numbers that are off. The plain pages may then disagree with the compressed ones. The font number also travels as a loose integer while the page object's number is worked out separately.

I want WritePages to take the document's TObjectWriter and a const TPagePlan&, which holds the object numbers fixed in advance. TPageWriter keeps a reference to each. WritePlainPages writes through the shared writer rather than a local one. WritePageObjects receives the plan instead of font_object. TPageSetup carries the plan in place of first_object and font_object. WriteRun reverses the adoption: the document's writer adopts run.objects at out.Position(), and the run's writer becomes a TRunObjectWriter that no longer starts from a number. I could keep the table and just read the first page number from the plan. But two objects would still be tracking offsets, which leaves the drift possible, so I am not doing that.

The local TRunPlan also named `plan` would now shadow the new parameter, so I am renaming it `runs` and following that through the checkpoint stride and pages_per_run uses. The comment on WriteRun needs to say the objects go into the document's writer rather than the table. The ordering matters here. Adoption happens before the page list entries are appended from FirstNumber() plus kPageObject stepping by kObjectsPerPage, and before the buffer is written. A failed page's error must still surface only after its begun objects are adopted and written, so the positions recorded for them stay right.

Other code has to follow. WritePageObjects needs the plan in its signature. The page producer header includes the page plan header and swaps the setup fields. The producer's internals, which probably read first_object and font_object, need a look. Every caller of WritePages has to build the plan and pass its writer, where before it passed the table. The single-page case, where one page takes all lines, still goes through a single run and so needs no special numbering.

For tests, the producer test now builds its setup with TPagePlan{2, 3, 6}. It should pin that the runs' bytes reference the planned font object and that page objects start where the plan says. Beyond that, I would like a check that the plain and compressed paths yield the same page object numbers and page list for the same input. I would also check that the cross-reference offsets after adoption match where each object actually lands in the output.